The render tool can only produce audio today. Its arguments are a bundle and `--out FILE.wav`, and there is no way to see what the plug-in's editor looks like in a headless or scripted run. I want qrv-render to be able to open the editor after the pre-roll, let it settle, and save what it shows as a PNG. That should work with or without an audio render in the same run, so that tests and CI can check the GUI visually.

At present, `CRenderOptions::parse` requires `--out`. It returns "no output file given (--out)" whenever `output` is empty, except in `--info` mode. The usage text lists only the info and audio forms of the command. I'll add an `editorPng` field and parse `--editor-png` the same way as `--out`. It goes through the existing "missing value after" check, so a bare flag at the end of the arguments is rejected. I'm relaxing the output check rather than adding a separate mode: a run is valid if it has either `--out` or `--editor-png`, and the error message names both.

The rest of the validation stays as it is. Sample rate, block size and so on are still checked, because the snapshot runs after a pre-roll that uses them. In `CRender`, the snapshot is taken after the pre-roll. It keeps processing silent blocks and pumping messages while the editor settles. It returns early when there is no `--out`. Since it needs an X display, the usage text tells people to run it under xvfb-run with a 1280x1024x24 screen, because xvfb-run's default screen is small and only 8 bits deep. The test host gets a `runWithDisplay` for this. Tests should pin down three things: `--editor-png` alone parses, neither flag gives the new error, and a snapshot run writes a PNG.